When an engine lists more results on a page than its configured results per page, the per-engine result limit is not reliably kept. At the next page the engine's count should start from what its earlier pages are assumed to have given, but never fall below the results it has actually handed over. Otherwise such an engine can deliver more than the limit allows.

The per-engine count probably gets set at each new page to resultsPerPage × page number, so that engines listing fewer results than promised still use up their share. That only works when pages hold at most resultsPerPage results. Take an engine that says five and lists eight. If its count is simply set to five when the second page starts, the three extra results it already handed over are forgotten. The limit test then lets it hand over more than it should. The fix I want is to raise the count at each page and never lower it: take the larger of the page estimate and the real hand-off count. Any other handling of the page estimate stays as it is. The validation checks now hand results over from their own threads while the worker goes on, so this count is shared. It has to be an atomic the worker can read for the limit test, changed only under the result lock. A plain store from the worker could also overwrite a hand-off made by a check, so the raise must be a max, not an assignment.

The test should use a scripted engine with resultsPerPage 5 that serves eight results a page and always offers a next page. Settings are maxResults 10 with per-engine counting on. The search must succeed and deliver exactly ten results. The file's header comment gains this case.